The report code counts and cuts UTF-8 text in several places, and each place has its own hand-written loop. The sheet's column sizing and cell-length cutting, the line printer's column tracking, the streamed sheet's cell cut and the XML text cleaner all repeat the same byte tests. They should share one implementation in the base text-encoding code, so the rules cannot drift apart and each fix lands once.

In this file, CutCharacters walks the bytes and counts every byte that is not a continuation byte (top bits not 10). When that count reaches `limit`, it truncates at the byte where the next character would start. CharacterCount counts the same kind of byte, and ColumnWidths uses it to size columns as the shown length plus 2, capped at 255. The line printer, StreamedSheet::Text and XmlSafeText each have their own copy of this logic or of the UTF-8 sequence validation. The base encoding file already has a private SequenceLength and an IsContinuation helper. I'll expose SequenceLength as the public base function Utf8SequenceLength, add Utf8CharacterCount and Utf8PrefixBytes built on IsContinuation, and reduce CutCharacters to a single resize by the prefix length. I'm keeping the exact semantics: counting non-continuation bytes, not validating. A lone continuation byte therefore still adds nothing, and the output does not change.

The edge cases are text shorter than the limit, where the whole size comes back, a limit of 0, where 0 comes back, and the line printer's int column, which now needs a cast. Tests should cover the prefix byte count at those boundaries and with multibyte characters. They should also check that the count skips continuation bytes, and that sequence length rejects overlong forms, surrogates, values past U+10FFFF and truncated input.